When the app finds a sure answer to a read or copied question, it shows it only in its own window. A user working in another window, such as an exam page, has to switch over to see it. I want two options in the list menu, both off by default and remembered between runs. One shows the answer as a desktop notification. The other shows it through a tray icon.

Right now BuildAnswerModes adds the clipboard-watch and stay-on-top options to listMenu_ through AddOption, wires them to SetClipboardWatch and SetStayOnTop, and applies their stored state at start-up. ShowChosenAnswer puts a sure answer into the caption and the status line, and nothing outside the window hears about it. Stay-on-top only partly helps, because it covers the user's work. So I give MainWindow a SureAnswerShown signal carrying the caption and the question, and emit it from ShowChosenAnswer. Unsure and empty answers do not emit it, so they never pop up a notice.

I don't add more members and slots to MainWindow the way watchAction_ and onTopAction_ work. Instead I create two small QObjects parented to the window, AnswerNotice and AnswerTray. Each takes its checkable action, built by AddOption from the NotifyAnswer and TrayIcon settings (both default to false). Each also gets a status callback that forwards text to ShowStatus, so it can report trouble, such as a missing system tray, in the status line. The tray object also gets listMenu_, probably to reuse it as the icon's context menu. Both connect to SureAnswerShown. Each object has to handle its own stored state at start-up and save toggles through SetNotifyAnswer and SetTrayIcon; that still needs checking in those files.

Tests should pin down four things. Only sure answers emit the signal. Both options start off. Toggling an option persists. And with the tray unavailable, the user gets a status message instead of a failure.